Reading the database engine's last error (its code plus a text of up to 600 characters) is done twice: once where a failed engine call raises a database error, and again in the connection-level error constructor. Each copy has its own buffer handling and its own size constant. I want a single shared way to fetch the engine's last error, so both error paths get the same code and text. That keeps them from drifting apart and lets a fix to the buffer handling land in one place.

Today `CheckEngineResult` builds a zero-filled buffer of `kEngineTextLength + 1` bytes, passes its size as the length, and calls `AdsGetLastError`. On success it copies the text, cut at the first NUL and never past `kEngineTextLength`. Otherwise it uses the fallback "Error N: the database engine gave no description.". The `AdsError` constructor in the connection code does the same buffer work against its own copy of the 600 constant. The only real difference is what each does when the call fails.

I'll pull the read into one function, `ReadEngineLastError(code, text)`, in the `ads` namespace and outside the anonymous one, so the connection code can call it. It returns whether the engine answered. It clears `code` and `text` first, so a failed read leaves the code at 0 and the text empty. Each caller keeps its own failure policy: `CheckEngineResult` still fills in its fallback text and still swaps a zero code for `result`, and `AdsError` still shows the "Ads Exception Error" box and returns. Returning a bool instead of putting the fallback inside the helper is what keeps those two behaviours separate. The 600 limit becomes local to the helper, and the file-scope constant goes away in both files. The connection file will probably need a declaration of the helper, likely through the new engine-text header.

Tests should cover three cases. A normal read should give the engine's text, cut at its NUL. A text that fills all 600 bytes should come back as exactly 600 characters. A failed read should give the fallback message with `code` equal to `result`. The connection error should carry the same text the dataset error would.